The output buffer tests have two gaps. No case covers a write that a signal interrupts before it takes any bytes, so nothing checks that the buffer tries such a write again rather than giving up. Also, only the fake that takes nothing has a guard against spinning. If the buffer kept writing against the short-write fake or the full-disk fake, the test would hang instead of failing. I want every fake to fail in bounded time, and I want the interrupted-write behaviour checked.

Today each fake counts its calls in the shared `calls` counter. `TakeNothing` is the only one that stops. After 1000 calls it adds a failure and returns -1. `TakeThree` and `Full` just increment, so a buffer that loops on them never ends. The table of cases gives each fake an expected errno and an expected call count. A runaway loop is already a wrong outcome, so it only needs to surface as one.

I'll put counting and the bound in one helper that every fake goes through. Past 100 calls it sets errno to EBADF and fails the write. No case expects EBADF, so the existing errno check reports the spin, and `TakeNothing` no longer needs its own `ADD_FAILURE`. I chose this over a per-fake bound like the old one because it covers every present fake and any future one. It also keeps each fake to its one behaviour.

The new fake fails its first call with EINTR, and that attempt is counted. After that it behaves like `TakeThree`. It tells the first call apart by `calls == 0`, so it probably relies on the counter being reset for each case. That reset needs a look. Its case expects no error and 6 calls: the short-write case's 5, plus the interrupted attempt. This pins down two things. The EINTR attempt is retried, not reported. It does not replace a real write, so the written text should still come out whole. Whether the buffer retries on EINTR today also needs a look.